The worker edit window treats the department badly. It shows whatever department was picked last time, not the worker's own. Saving an unchanged worker can therefore move him to another department. A worker whose stored department matches no entry in the list loses it on save. A new worker should start with no department chosen. Also, a name longer than the fio column allows is cut short without a word. The user should instead be told and asked to shorten it, as the other reference windows should do.

Right now LCB_department keeps its last selection between openings, like the position and role lookups. Button1Click writes LCB_department->Text() into s_staffpos_hl, so the department saved is whatever the combo happens to show. If the worker's stored caption names no item in the lookup, Text() is empty, and the unknown caption is replaced by an empty string. Nothing ties the combo to the worker being edited. I'll add ShowDepartment(caption), which looks up the trimmed caption with findText and sets the key to that item, or to nothing. When there is no match, it keeps the raw caption in storedDepartment_. On save, if no item is selected (currentIndex() < 0), that stored caption is written back unchanged. An empty caption (a new worker) leaves storedDepartment_ empty, so a new worker gets no department. A caption of only blanks counts as no match and is written back as it was. The opener, probably the workers list, still needs a look so it calls ShowDepartment before showing the dialog, for both add and change.

For the name, Edit1->setMaxLength(kNameLength) truncates pasted or typed text silently. I'll drop it and check the trimmed name on save with the shared platform::FitsColumn, which probably shows a message naming the field. This matches the operation, mark and nomenclature group windows.

Tests should check several cases. Changing another worker shows his own department, and an unchanged save keeps it. A new worker starts with none, even after an earlier choice. An unknown caption shows as none and is saved back verbatim. Position and role still keep the last choice.